A tabulated flux profile with a steep, very narrow segment loses accuracy. Its piece law is written as an intercept plus a slope times r, so at the segment's foot two large terms cancel, leaving error near 1e-10 where the table gives exactly 0. The per-piece law should reproduce the table's end values on such segments, so that integrated fluxes can meet a tighter accuracy target.

Right now PieceLaw evaluates c0 + c1 r + c2 mu. Take a segment from 0.6 to 0.600001 that rises to 1. Its slope is about 1e6 and its intercept is about -6e5. At r = 0.6 the sum should cancel to 0, but rounding leaves a residue of roughly 1e-10. That residue blocks any attempt to tighten the integration target. I want to pivot the line on a table radius on the piece and write it as I = c0 + c1 (r - r0) + c2 mu. Then the value at the pivot is c0 exactly, and at the other end the error scales with the segment's height, not its intercept. The struct gains an r0 member, so every aggregate initialiser, such as `left` in disc_element_integral, has to include it. In ring_piece, r - r0 should be formed from the exact offsets to the piece ends rather than from the rounded r. On a segment a few ulps wide, the rounding of r is a large share of the segment.

For tests, the old claim that the law reproduces interpolation bit for bit no longer makes sense as an equality. I'll replace it with exactness at a table radius. A new test with a 1e-6-wide rise should pin the value at the foot as exactly 0 and the value at the top as 1 within 1e-9.